The store's line tests keep their own copies of helpers that the unit tests also need: the fixed clock, the counting message pump and the recording progress bar. Keeping two copies means that changing one, such as the clock's date, quietly breaks the tests that rely on the other. The line fixture is also tied to the simulator on a pseudo-terminal, so no test can put a different line on COM1. Tests also repeat the same polling loop and two-digit address formatting by hand. I want one shared set of helpers, a fixture whose line a test can replace, and shorter tests.

Today the fixture header defines everything itself. It has `FixedClock`, which sets 5 December 2026, 14:03:27, and `kHeaderTime` as a `constexpr const char*` holding the matching header prefix. It also has `CCountingPump` and `CRecordingBar`. In `SetUp` it always calls `m_line.Start()` and `m_line.LinkAs(m_dir.Path(), 1)`, then `OpenPort()`, a separate member that fills `CPortParams` for COM1 at 9600 baud with 8 data bits. The unit tests need the same clock and fakes, so these belong in a shared test utility header. The line tests should use that header rather than keep their own copies.

I will include the shared header and bring in `storetest::FixedClock` with a using-declaration. I will do the same for `tkdtest::ReadBytes`, which the line tests can use to compare file contents. The pump and bar types leave this header. The tests that use them probably need to qualify them or get them through the shared header, and I still need to check each use. `kHeaderTime` stays here but becomes a `std::string`, so tests can write `kHeaderTime + "..."` directly. Any test that passes it to `strlen` or expects a `const char*` has to switch to `.size()` or `.c_str()`. The header value must still match the date the shared clock produces, and a test should confirm that the first record header starts with it.

To let a test put something else on COM1, I am adding a virtual hook that `SetUp` calls under `ASSERT_TRUE`. By default it does exactly what happens now: start the simulator and link it as COM1 in the temporary directory. A virtual call from `SetUp` is fine because the derived object is fully constructed by then, unlike a call from the constructor. I considered making the hook take parameters or adding a second fixture class. An overridable member is simpler, and a derived fixture can still use `m_dir` to create its own link. Because `OpenPort()` has only this one caller, I am inlining it into `SetUp`, so the order reads top to bottom: change directory, link, open the port, open the store, set the clock.

For the repeated code, I am adding a polling helper that calls `m_store.Poll` n times and returns the row and completed flag of the last call. If n is 0 it returns -1 and false, meaning no poll happened. Callers that step through rows one at a time can keep calling it with the default of 1. There is also a small formatter that pads addresses below 10 with a leading zero. It does not pad addresses of 100 or more, and a negative address would come out as "0-…". Indicator addresses on this line are probably always positive two-digit values, but I still need to confirm that before relying on it for file names.

In `TuningFileOf` I am folding the row break into a conditional expression. It still appends "\r\n" after every tenth group, when `e % 10 == 9`, so the output stays byte-for-byte the same. I am also shortening the comments on the fixture and on `Attach`. `Attach` itself keeps its behaviour: it registers the indicator, copies its tuning and opens its files.

The existing line tests should pass unchanged apart from the name and type adjustments above. One test should override the link hook and check that the store still opens and polls, so the hook is actually exercised. Another should compare a polled record's header with `kHeaderTime`, which pins the shared clock and the local constant to the same date.